The scripted area routes in the campaign replay go straight from each area's first floor to its boss hall. In the cavern that is "011" to "025", in the sky "026" to "040", and in the castle "071" to "085". The item floors in between ("012", "027", "072") are skipped, so the replay never picks up Break Power, the True Eye or the castle chest's items. Those floors also go untested. The routes should walk through each item floor, open its chest and reach its door, so the replay proves the items can be obtained and the floors can be cleared.

Each area in `CampaignAreas()` holds a start description and a list of routes. A route is a from-floor, a to-floor and a script of words: read the sign, walk right, jump onto the door ledge, take the door. The cavern has "011"→"025" and "025"→"026". The sky has only "026"→"040", and the castle only "071"→"085". The first script of each area only walks to the door and takes it. Because the to-floor is named explicitly, a door that leads to the item floor instead of the hall no longer matches. The chests on those item floors are never opened.

I split each of those routes in two. The first floor's script stays exactly as it is and now targets the item floor: "012", "027" or "072". A new route then runs from the item floor to the old destination. I keep them as separate entries rather than one long script, because each entry is one door transition. That keeps a failure report naming the floor and word where the player died or got stuck.

The cavern's "012" route walks to the chest at 1192 and jumps for it. It then moves on, has its magic filled at 1454, and shoots at the cracked walls. The shots start at 1690 and again past 1920, each time with a plain X:6 and a crouched DX:6, so a wall cell at either height breaks. The sky's "027" route is short: the chest, then the walk on to 2236 over the trench, where the bridge the True Eye reveals should now carry the player.

The castle's "072" is the awkward one. The player climbs the key switch's pillar with right-jumps up to the chest's ledge, then rides a travelling platform over spikes. I don't want a fixed wait there. The platform's position when the player arrives depends on everything earlier in the run, so a frame count would break whenever the game's feel shifts. Instead I use a "~" word in the route language (KEYS~X) that holds until a travelling platform's left edge is within 8 pixels of X, then 6 frames more. With no keys held that is "-~1664", a wait for the ride. This needs `PlatformNear` in the route player, and "~" added to the mark characters in both `Fixed` and `Word`. The key switch's flash is a blocking sequence that runs frames of its own. The `Hold` frame limit has to tolerate that, so an overrun doesn't let go of every key mid-script.

Other areas stay as they are: snow, forest and the keep keep their routes unchanged. The new scripts rely on the generator placing these floors and doors as I expect. The reachability test also has to model held items: broken walls, shown hidden cells, and platforms as floor along their span. Otherwise it would call these floors unreachable.

The replay tests should pin down the outcome as item flags, not just arrival at the last floor. After the cavern, `kBreakPower` is 1. After the sky, `kTrueEye` is 1, alongside the existing coin checks. After the castle, `kEternalCandle` and `kHourglass` are 1. The headers describing what the replays cover need updating too.